The key-timing run prints only one number for the slowest press, the worst key to last paint, so when that number misses the goal there is no telling why. A slow press could be one long paint, an idle update round, a timer firing in the middle, the editor opening, or the process faulting in memory. The unexplained messages are listed only by window class and a hex message code. For the few worst presses, the report should show in full where their time went: which clocks ran and how often, which messages or idle rounds were slowest and for which window, and how many page faults there were.

Today the driver's loop times each message it dispatches and sorts the time into paint, key, idle and other. At the end of a press it collects the total of every phase clock that ran. Nothing is kept about single messages. The only detail is for "other" messages: g_otherByClass sums them under the raw class name plus a hex code. In MeasureRow the worst total is folded into one double, so the press it came from is lost. The first and median runs of each row get a line of phases, but the outliers get nothing, and the outliers are what the goal is about.

Each Phases needs to carry enough to explain itself. That means a count beside each clock's milliseconds, because a clock that ran many times in one press reads differently from one slow call. It also needs a short list of the slowest things the loop did in that stretch, and the page-fault count taken before and after the stretch. I would rather keep a small bounded list, six entries kept sorted longest first, than a full trace per press. A press can pump many messages, and a trace of every press in every row would be far too much to print or keep. Idle rounds go into the same list under "idle updates", since a heavy OnIdle pass is as much a suspect as any message. Page faults probably come from the existing MemoryCounters helper. I still need to check that it reads the process counters cheaply enough to call twice per press.

To make the entries readable, messages need names. A small table covers the ones that matter here, like paint, keys, timer, focus and mouse move, and anything else falls back to hex. For WM_TIMER and the key messages I append wParam, because the timer id or the virtual key is what separates one from another. ClassOf should also name the program's own windows: the active map view, its editor and the frame, instead of generic class names. That means passing the frame in. There may be no active view, and the view may have no editor, so both checks have to handle null. The null hwnd of thread messages keeps its "(thread)" label. The "other" sums switch to the same naming so the two reports agree.

In MeasureRow I replace the single maximum with a list of every press, a row pointer plus a run index, sorted by total with the longest first. The headline still prints the worst total against the same goal, taken from the front of that list. After it, the first three presses get printed in full. Each shows its key, its position among the row's runs, its total and page faults, the usual phase line, then its clocks sorted by time with call counts, then its slowest entries. The per-row first and median lines stay as they are. The list assumes there is at least one press, which the rows should always provide. Looking up a clock's count with at() is fine because counts is filled under exactly the same names as clocks.

The report is only as useful as the clocks behind it. Alongside this, the editor's open path gets finer clocks for placing, showing and focusing, and the recovery journal gets clocks around its open and flush, so a slow press can be pinned on one of them.

This is a measuring tool, so the real check is to run it and see that the worst presses print in full with sensible names. The behaviour it should help verify belongs in the program's tests. One should pin that a key's recovery record is written by the time its handler returns but flushed only after its paint, once the program is idle. Another should pin that blink ticks walk the topics only while some topic may blink.